Refreshing in-app purchase lists is slow for teams with many apps. Only the first app's request goes out early, while the sales are being stored. After that, each app's request waits until the previous app's reply has been fully handled and committed, so network time and processing time add up for every app. I want each app's request to go out as soon as the reply before it has arrived, regardless of how far the chain has got. The requests should still go one at a time and in the chain's order. Replies must reach the chain in that same order, and a stale list's requests must not leak into a newer refresh.

Today `prefetchFirstIAPs` sends a single request ahead, for `currentTeamAdamIDs().last()`, and keeps it in `m_iapPrefetch`. Its reply is stored there, or handed to `deliver` if the chain is already waiting. `refreshIAPMetaData` takes `m_waitForRefreshIAPAdamIDs.last()`. If the prefetch matches that app it uses the prefetch, and otherwise it calls `refreshAppIAPInfoWithAdamID` for that one app. So from the second app onward the chain is strictly sequential. The next request only leaves when `handleReply` has run and called `refreshIAPMetaData` again, so every app pays its network round trip on top of the store work.

The simple fix would be to fire all the requests at once. I don't want that. The server should see one request at a time, and the replies must come back in chain order. I'd rather have the client run an ordered sequence: the next GET leaves when the previous reply lands, independent of our chain. That means a new client call that takes a list of adam IDs and reports per app. It needs an id so the sequence can be cancelled, and the session needs a sequence primitive underneath it. Because the per-reply transform then runs on the network thread, the field table used to build the purchase list has to become plain constant data rather than a function-local static of `QString`s. On the module side, a per-list record holds the IDs, the replies that arrived, how many have been `taken`, and a pending `deliver`.

The chain consumes from the end of its list, so the order sent to the client is the reverse of `m_waitForRefreshIAPAdamIDs`. In `refreshIAPMetaData` I compare the still-untaken tail of the sent list with the current reversed list. If they differ, for example when the chain didn't start from a full cycle's list or there was no fetch at all, I restart with the current list. Starting a fetch always ends the old one through `cancelAppsIAPInfo`. The client callback holds only a weak pointer to the record, so replies from a cancelled or replaced sequence are dropped.

Re-entrancy needs care. When a reply arrives while the chain waits, `deliver` runs `handleReply`, which may call `refreshIAPMetaData` and install a new `deliver`. So I take the callback out with `std::exchange` before calling it. I also bump `taken` first, so that the tail comparison in the re-entrant call sees the right position and doesn't restart the fetch needlessly. A reply that arrived before the chain asked is queued in `arrived`. When the chain asks, the reply goes through `kbxRunOnMain` so it is still handled in a later turn, as before. `m_iapGeneration` continues to guard `handleReply` against stale chains.

Errors need a look. The client promises that the first failing app's error is the last call, so no more replies follow it. I need to check that `handleReply` on an error ends the chain rather than calling `refreshIAPMetaData` to wait on a record that will never deliver again. I should also make sure any place that abandons the IAP chain calls `endIAPFetch`, so the sequence doesn't keep running.

Tests should pin down several things. Requests go out one at a time, in chain order, each right after the previous reply and before the chain has handled it. Replies reach `handleReply` in order, whether they arrived early or late. An early reply is delivered asynchronously, not inline. A list that doesn't match the tail restarts the fetch and cancels the old sequence, and late replies from that old sequence are ignored. A re-entrant delivery doesn't lose or duplicate a reply. Finally, an error reply ends the sequence cleanly.